The app's user-facing text still speaks in Mac terms. Errors read "Keychain error …", messages point to "the Keychain", conflicts say "changed on two Macs", and menus say "Show in Finder". Users on other systems are confused by this. The wording should be platform-neutral: keyring, computer, file manager.

Today keychainErrorText builds "Keychain error %1: %2" from the status and Keychain::message, and falls back to "unknown error". KeychainError::description and what() both carry that text. The messages themselves also say "keychain", for example "found in the keychain" and "No keychain is available". I'll change the prefix to "Keyring" and reword those messages to "your keyring". I'll leave the class and function names alone, because only the visible text is the problem, and renaming types would spread the change through every caller for no user benefit.

The same Mac wording appears in other places: the keys-unreadable text, the conflict titles and buttons, "Show in Finder", "Stop Keeping on This Mac", and the NFS mount problem text. For the mount text, the test asserts a length, and it goes from 55 to 65. Several tests hard-code the old strings, such as -25308 in the sign-out and shares tests, so they need the new wording too. In this test I want to pin down a known status, an unknown one, what(), and that equality still compares statuses.